Feeding a recording to Dire Wolf one piece at a time is slower than it should be. After Dire Wolf finishes a piece, it sits idle while the next piece is read. Meanwhile the feeder starts checking right away and keeps checking whether Dire Wolf is done, which takes machine time Dire Wolf could use. The recording should run through faster, with the same pieces and byte counts, and the silence still given once at the end.

Today, once Dire Wolf has settled, Step calls ReadPiece and, if that succeeds, WritePiece. So reading each piece happens only after Dire Wolf is idle, and that reading time is added to every piece. After writing, Step polls straight away: it asks FIONREAD on the sink and whether the reader is asleep on the pipe, sleeping kLookEvery between looks until kLookTime runs out. Each look costs a little CPU, and most of them come while Dire Wolf is clearly still busy. I will read ahead instead. Step reads the first piece if none is held, writes it, then reads the next one while Dire Wolf works on the one just written. For this, WritePiece has to clear piece_, so that "no piece held" means piece_ is empty rather than a return value from ReadPiece. The silence path fills piece_ itself and still works.

For polling, I will record givenAt_ in WritePiece and measure lastWork_ when the settle check passes. Before the first look, I sleep until three quarters of the last piece's work time, capped at giveUp, so the wait never passes kLookTime. On the first piece lastWork_ is zero, so the first look comes at once. The header needs <chrono> and both new members. A test should check that the bytes fed, piece order, fedBytes_ and lastPieceBytes_ stay the same, and that silence is given exactly once after the last piece.